When the program saves files that belong together, for example a dial and its cone, each one is replaced on its own. A full disk or a refused target partway through can leave one file new and its partner old. All the files of a set should be written beside their targets first, and none replaced until all of them succeed. A failed save should leave every old file as it was, with no stray temporary files.

Two further needs come with this. Readers should refuse pipes and devices before opening them, with a clear reason. The program also needs a way to tell when two given names refer to the same file.

Today `DateiErsetzen` does everything in one call. It checks the target's type, follows a symlink to the real file, refuses write-protected files, and creates an exclusive temporary file beside the target. Then it writes, flushes and renames. For a FIFO or a character device it writes through at once with `Durchschreiben`. Because the whole job is a single step, a caller cannot first prepare several files and then commit them. I am splitting it into an object. `Vorbereiten` does all the checks and leaves the temporary file on disk, recording it in `neu_`. `Einsetzen` does the rename. The destructor removes anything that was prepared but never put in place.

For pipes and terminals there is nothing to prepare, so I keep the bytes in `strom_` and write them only in `Einsetzen`. That way a stream is not written to before the rest of the set is ready. `DateiErsetzen` becomes prepare plus commit, so its behaviour should stay the same. Callers such as the plot saving probably need to build their bytes first and only then go through the new object; `PlotdateiBauen` now returns the bytes instead of saving them.

I am also adding `DieselbeDatei`, which compares device and inode, or normalised absolute paths when a file does not exist yet. It probably lets callers catch an output that names the same file as an input or as its partner. `RegulaereDatei` rejects pipes, folders and missing files before a reader opens them.

The tests should check these points:
- prepared bytes leave the old file alone, and dropping the object without committing leaves only the original in the folder;
- after a commit the file holds the new bytes and is still the only file in the folder;
- `DieselbeDatei` handles links, hard links, `..` spellings and files that do not exist yet, in both argument orders;
- `RegulaereDatei` reports "not a regular file" or "No such file".